When lzh-insert is stopped because its temporary file was swapped for a link, the ROM's previous image can be lost. The next run may remove or replace the backup copy. It should be kept under a name that no later run removes, and the error should say where.

Today the hostile-filesystem test for a swapped temporary checks two things for each command. The error must say the temporary holds a symbolic link or a second name of another file, and the victim must still hold its nine 'v' bytes. For lzh-insert, which rewrites the ROM and keeps its old image beside it for undo, nothing tells the user what became of that old image once the run is refused. The ordinary `.bak` name is probably one that a later change or undo overwrites or removes. So I want the refused run to move the old image to a `<rom>.bak.kept-…` name that no run cleans up, and to name that file in the error.

I'm choosing a distinct kept name rather than leaving it at `.bak`, so a retry cannot clobber the only good copy. I also still need to check how the swap code behaves when its second name is gone. The related undo test expects such a swap to change nothing and to report "nothing was changed: cannot swap it with" the backup, so this path has to fit with that. In the CLI test I find "the old image is kept as <rom>.bak.kept-" in the error and take the path from just after its 25-character opening "the old image is kept as " up to the next ';'. That file must hold exactly the demo ROM's bytes. The test should also pin both directions: lzh-insert must always carry the sentence, and every other command must never carry it.